The plugin host has no way to ask a plugin which commands it answers. Each plugin only finds out inside its command handler, by comparing the incoming name against its own branches. The opener is the clearest case: a hand-written chain of name checks, with a separate reply helper copied between plugins. I want every plugin, the opener included, to report the exact list of command names it handles, and that list must never drift from what it actually dispatches. The replies each command gives, including its error messages, must stay as they are today.

Today `OpenerPlugin::handle_command` compares `call.name` against "open_url", "reveal_item_in_dir" and "open_path", and returns `CommandOutcome::Declined` for anything else. The two real commands are member functions. Each one calls `Args::of(call)` itself and sends every failure through a file-local `answer` helper, which resolves with null or rejects with the error message. `open_path` rejects outright, because no page may name a path to open. The only record of which names the opener owns is that if/else chain, so there is nothing I can read back as a list.

Some plugins already dispatch through a `CommandEntry` table handed to `core_plugins::run_command`, notifications and resources among them. That table is the natural single source of truth. If it lives at namespace scope instead of as a function-local static, both `handle_command` and a new names accessor can read the same array, and the two cannot disagree. I do the same for the opener. The alternative is a separate hand-kept list of names beside the if/else chain, and that is exactly the kind of duplicate that drifts.

The table's handlers take the plugin, the call and the already parsed `Args`, and return an `Answer`. I put them in a struct, `OpenerCommands`, because `reveal_item_in_dir` needs the plugin's `reveal_items_` member. The header probably has to make that struct a friend, drop the old `open_url` and `reveal_item_in_dir` member declarations, and declare the names accessor. The base plugin interface also needs that accessor; I still need to check where it is declared. Returning an error or null from a handler replaces `answer`, so that helper goes away. Argument parsing probably moves into `run_command`, which I should confirm still rejects malformed arguments the way `Args::of` did.

`reveal_item_in_dir` replies asynchronously through the callback given to `reveal_items_`. It must return `AnsweredLater`, so that `run_command` sends nothing and the reply is not sent twice. `open_path` now returns an `Error` carrying the same text it rejected with before. It stays in the table deliberately: it is a command the opener handles by refusing, not one it declines. In `open_url`, the checks and messages for `with`, an unparsable URL, the scheme list and the URL scope keep their order and wording. The only change is that the result of `open_with_system` is turned into a returned error or null.

The same pattern spreads to the other plugins. The window-state plugin gets a `done` helper in place of its own `answer`, plus a table whose entries parse `flags` and `label`. Notifications and resources have their tables moved out of the function, and each plugin gains the names accessor. Notifications is special: its handler also replies to further names outside its table, so its reported list covers only the table. That is worth keeping in mind wherever the list is used.

Tests should pin down several things. The opener's reported names are exactly those three. An unknown name is still declined. `open_url` with a `with` argument, an invalid URL, a disallowed scheme, or a URL outside the scope is rejected with the existing messages. `reveal_item_in_dir` replies once, through the callback. `open_path` rejects with its unchanged text. Malformed arguments still produce a rejection rather than a decline.